Every entry currently holds its own small and large icon handles, copied out of the shell. The handle-count report counts these as "icons". Icons should come from the shell's shared image lists and be drawn at the size in use, so entries no longer own icon handles. With that, the report's icon line has nothing left to count.

Today writeReport in the win32 handle-count file writes four lines to a ".new" file: GDI objects, device contexts, icons (from Icon::liveCount()) and windows. It then moves that file over reportPath. The icons number exists because IconArea keeps a SmallIcon and a LargeIcon, each an owned platform::Icon. Once an entry keeps a single ShellIcon that points into the shell's image lists, and Canvas::drawIcon takes that plus a pixel size, nothing creates platform::Icon objects any more. Icon::liveCount() then has nothing to measure, and platform/Icon.h probably goes away.

So here I drop the include and the icons line and keep the other three counts in the same order and format. Anything that parses this report, such as a leak test comparing counts, probably needs a look so it no longer expects the icons line. A test should pin down that the report has exactly the gdi objects, device contexts and windows lines.